When the network thread hands loads to its loader threads, it looks only at which loader has the fewest jobs. A load can go to a loader with no connection to its server while another pool, the thread's own or another loader's, holds one idle. A burst of requests to one server then opens new connections it does not need. Each start also wakes its loader at once, in the middle of the burst, and when processors are scarce the hand-over costs two wake-ups that local socket work would avoid. Loads should go where a reusable connection probably waits, with fewer wake-ups.

Today `beginOnLoader` keeps a load on the network thread while `active.size() - onLoaders` is below `kOwnLoadsBeforeLoaders` and `moreBlocksWait()` is false. Otherwise it asks `Loader::leastBusy()` for the loader with the fewest jobs and calls `Loader::start`, which calls `wake()`. Nothing in that choice knows which pool already holds a connection to the server. Each libcurl multi handle keeps its own connection cache, so a load sent to the wrong pool makes libcurl open a fresh connection, even when an idle one sits in another pool. In a burst this happens again and again.

I cannot ask libcurl which pool holds what, so I will keep an estimate on the network thread: a per-pool count of idle connections by origin. A load given to a pool takes one from that pool's count, and a load that ended with `CURLE_OK` gives one back in `onDone`. `Loader::pick(origin)` replaces `leastBusy`. It prefers loaders that hold the origin and, among equals, the one with fewer jobs. When the thread would hand over but the poll gate is closed and the thread's own pool holds the origin, the load stays local. The hand-over would cost a loader wake-up and a network-thread wake-up, each waiting for a processor. The count is only a guide: servers close connections unseen, two origins can share a hash, and the cap of 64 matches the pool size. A wrong guess costs one extra connection, which is what happens on every such load now, so I accept the imprecision over anything heavier. The origin key hashes the host exactly, while `sameOrigin` compares hosts ignoring case. I still need to check whether `URL::host()` is already normalised.

For wake-ups, `start` gains a `lateWakeUp` flag that is set when `moreBlocksWait()` is true. A sleeping loader is then not written to. Instead it is recorded once in the thread's `loadersToWake`, and `wakeLoaders()` must run after the burst or before the thread next waits. Getting that call placed on every path to waiting is the part I must verify in the run loop driver, or a loader sleeps with queued work. `wakeIfAsleep` only writes when `queued_` is still set and the loader is asleep, so a loader that woke by itself costs at most one extra pass.

Per attempt, `begin()` resets `countsConnection` and `pool`, so a retry starts uncounted. `giveConnectionBack` is idempotent through `countsConnection`. When no loader exists or the load stays local, the thread's own count is taken and `pool` stays null, so the give-back lands in the thread's count. `countsConnection` is set for every attempt that reaches `beginOnLoader`. Whether only plain GETs reach it, as the header comment says, needs a look at the callers. Failed transfers give nothing back, which is the cautious direction.

Tests should pin down several things. `pick` must prefer a loader holding the origin over a less busy one that does not. Counts must rise only on success and never above the cap. With the gate closed and a local idle connection, the load must stay on the thread. Within a burst, each loader must be woken exactly once, and before the thread waits.